When an image file has been scanned to the end and then grows at the same path, going Back and choosing Disk image with that same file should open it again as it is now: a new scan, over the file's current size. Today this path is not tested, and reopening may reuse what was known from the first scan, so the scan would not cover the added space. If the chosen file cannot be opened, for example because it no longer exists, the user should be told why, with the file's path in the message.

The flow I care about is: pick an image, scan it to the result page, press Back, pick Disk image again with the same path. I suspect something that survives the first scan, such as the finished job or its source size, decides what the second pick opens. I still need to check where the image source is created and whether a repeated path is treated as "already open". Either way, the required behaviour is the same. A second pick must give a new job whose source reflects the file on disk at that moment.

I want the fix to reopen on every pick rather than add a special case that compares the old and new sizes. The size is only one property that can change between scans. Opening again from the path also gives the right error path for free. If the file is gone, the open fails, and the user gets the existing OpenImageFailed text with the path and the ImgWhyMissing reason. There should be no silent fallback to the old source.

The test needs to pin several things down. I will build a 64M image, scan it, then resize it to 72 MiB before pressing Back. After Disk image, no modal box may appear, because any box means the open failed. The scan must end on the result page, and Panel().Job() must be a different object from the first job. Its source.deviceSectors must equal the new size divided by 512, which shows the file was measured again. I reuse the Disk image step from StartDeepScanOfImage so the pick is exactly the one a user makes.

Next I point g_scriptedImage at a path that does not exist, then pick Disk image again. The box text must match FormatText of OpenImageFailed with that path and ImgWhyMissing. I dismiss the box with its second button, and the script then closes once nothing is modal. The two scan steps wait up to 180000 ms because each full scan takes a while. Screenshots of both outcomes go through SaveShot.